Relay exchanges currently report to a single process-wide "link owner". With several projects open, a dialog or exchange can read or change the wrong view's link state. Each exchange should act on the owner of the object that runs it, and not on whichever view was last activated.

Right now CRelayProtocol keeps one static owner that is set through SetLinkOwner/GetLinkOwner. CLinkComPortDlg builds its CRelayProtocol base from g_link.GetProgram() and nothing else, so its open and close go to whatever that static points at. The view's OnActivateView swaps the owner in whenever the current one is not linked, so the target is global state that moves with activation. I am making the owner a per-object member that the constructor takes, with SetLinkOwner kept for assigning it later. Port ownership moves to g_link itself through ClaimFor and Release, which means the static no longer plays two roles.

The dialog constructor gains an optional ILinkOwner* that defaults to nullptr, so existing callers still compile. Without an owner, an exchange sees an unlinked view and shows nothing. Callers should pass the view's session, and CStationScanDlg follows the same pattern. A test should check that a dialog given owner A leaves the link state of owner B untouched.